Several source-window commands (beginning a scale, fitting to the window, top-left justifying, emptying the window) each repeat the same opening steps by hand. They look up the view for the source number and report the command as disabled when there is none. Then they ask whether the change is allowed and report it as held back when it is not. The copies drift easily, and any new command of this kind has to copy them again. I want these commands to share a single path for those checks, so that they stay consistent. Each command's own work and its outcome must stay the same.

Right now BeginSourceScale, FitSourceToWindow, TopLeftJustify and EmptySourceWindow all open the same way. Each calls ViewOf(state, number) and returns Disabled() when the result is null. Each then calls SourceChangeAllowed with its own change code (kChangeScale, kChangeFit, kChangeJustify, kChangeEmpty) and returns HeldBack() when that fails. Only after both checks does the command do its own work. BeginSourceScale has no work of its own and just returns an empty SourceOutcome. The order matters: the view lookup comes before the guard, so a missing view is reported as Disabled and never as HeldBack. Any shared version must keep that order.

My plan is a small function template, ChangeSource, placed near RebuildAndRedraw. It takes the state, the source number, the change code and a callable. It runs the two checks in the existing order, then calls the callable with a reference to the view and returns its outcome. I prefer a callable to a helper that only returns a bool and leaves the early returns in each caller. With a bool helper every caller would still need an "if not ok, return" line, and the helper would have to report which check failed. The template keeps the failure outcomes in one place. Because it is a template, the lambdas can be inlined, so there is no std::function overhead.

Inside the lambdas, the bodies move over almost unchanged. The main difference is that view becomes a reference, so view-> turns into view. FitSourceToWindow still returns early with a default outcome when FitScales reports no change. Otherwise it rebuilds the destination, lays the view out, rebuilds again and sets redrawSources. EmptySourceWindow still clears the document, lays out, rebuilds and redraws, then sets the emptied title and titlesChanged. It also captures number by reference for EmptiedSourceTitle, which is fine because the lambda runs before the function returns. Lambdas with more than one return statement need all returns to deduce the same type. In FitSourceToWindow both the early and the final return give a SourceOutcome, so that works. BeginSourceScale can pass a lambda that takes no captures and just returns a default outcome.

Commands that do not follow this pattern stay as they are. ResizeSource, SetSourceScale, EndSourceScale and ReloadSource have different shapes, and changing them is not part of this work. I should still check later whether any of them does the same lookup-then-guard sequence and could use the helper. No declarations in a header need to change, because the public signatures stay the same and the helper is internal to this file.

Tests should pin down, for each of the four commands, three cases. With no view for the number, the result is Disabled. With a view present but the guard refusing, the result is HeldBack and nothing changes, for example the document is not emptied and the title stays the same. When allowed, the outcome flags are unchanged: redrawSources after a fit that changes the scales, a default outcome when FitScales reports no change, and titlesChanged along with the emptied title after emptying. It is also worth checking that each command passes its own change code to the guard.